Code that uses the audio file parser cannot tell whether a parsed file is WAV or AIFF. The parser already tracks the format internally, but outside code cannot ask for it. Callers need to know the container format, for example to report it or handle the two formats differently, the same way they already read sample rate and channel count.

The parser class already keeps a `wave` flag. Its comment-free accessor `isWave()` sits in the protected section, next to helpers like `refuse`, `hasIdentifier` and `readBigEndian32`. So only subclasses can ask whether the file is WAV or AIFF. The public section already exposes `sampleRate()`, `bitsPerSample()`, `channelCount()` and `failureReason()`, so the format flag is the one parsed fact that callers cannot reach. I could add a new public method or an enum, but that would duplicate what exists. Moving the existing one-line getter into the public block, with a short comment saying true means WAV and false means AIFF, is the smallest step. Subclasses keep access, because public is wider than protected.

Some edge cases need thought. The value for a refused or unparsed file is probably meaningless, and callers should check `failed()` first. I should also check whether any subclass redeclares `isWave`, which would now hide the public one. A test should parse one WAV and one AIFF file and assert the flag from outside the class.